The check of the current profile file, run before a run, cannot be pointed at a named file the way the other user-file checks can. Because of that it needs its own wrapper in the findings code. Each pre-run check should read a file by its name and leave its unit closed whether the file is good, damaged or missing. That way all five checks behave alike and can be tested together.

Today read_current_profile_file takes only IOOUT and always opens the fixed profile file. The other readers already match the Reader signature of a name and IOOUT, so user_file_findings keeps a small profile_reader adapter that drops the name and calls the one-argument function. I am changing read_current_profile_file in its header and source to take a std::string_view NAME and open that file. Once it does, the adapter goes away and the CRNTPROF.txt check passes read_current_profile_file straight to check. The call gets long, so it splits over two lines. The chooser text, page 10 and number 3 stay the same. Another option is to keep the adapter and hard-code the name. That would keep two paths to the same file, and a test could not hand the reader a name of its own.

The reader also has to close its unit on every path. Missing, end-of-file and good files should all leave USER_TABLE_UNIT closed. A test should loop over all five checks, try each of those three cases, and confirm the unit is closed and nothing is printed to the screen.